Making a diskette fails badly when the medium is small. Writing BC7 beside an earlier BC7 needs room for both files, so a nearly full floppy fails even though the new file alone would fit. The error is a generic copy failure that says nothing about space. A run that is cut off can also leave stray temporary files behind, and the whole import is held in memory before anything is written.

When the medium cannot hold both files, the new BC7 should still get written. A medium that is truly too small should fail with a clear disk-full error that gives the bytes needed and the bytes free. The user should be told when the earlier BC7 was deleted, and the run should always be repeatable.

Today `WriteDiskette` opens the store inside `ReadImportedRows` and pulls every imported row into a vector. It then builds the entire BC7 text in one string and builds the detail list from the same vector. Only after that does it write both files atomically into the application folder. The last step is `CopyFileAtomically` to `mediumRoot/BC7`, which goes under a temporary name and is renamed over the earlier file. That rename is exactly the problem on a floppy: for a moment the old and new BC7 must both fit. When they don't, the user sees a generic copy failure, and there is no disk-full number to report. If a run dies partway, its temporary files stay in the application folder or on the medium.

For the copy I want to ask the medium how much space it has before copying. If the new file fits beside the old one, I copy under a temporary name and rename as now. If it only fits once the old file is gone, I delete the old one first and then copy. Deleting first is acceptable only because the new BC7 already sits complete in the application folder and the store is never changed, so a failure can always be repeated. I report that case through a `replacedInPlace` flag on the summary, so `MakeDiskette` can add a note to its success message. I don't want to always delete first, because that would throw away a good BC7 on media that have room.

A medium too small even after deletion fails with `fail::DiskFull`, and the message gives both byte counts grouped with thousands separators. The disk-full messages and the message for a failed copy after deletion also say where the new BC7 is kept and that the data is still in the database.

Several edge cases matter. The system may not know the free space: `fs::space` can report an error or all-ones, so that counts as unknown, and then I just try the copy. The free-space figure can also be too optimistic, because files occupy whole clusters. So a no-space error during the copy has to be treated as a full medium: if there is an earlier BC7 I fall through to deleting it and retrying, and otherwise I throw `DiskFull`. A short copy, where the temporary file's size differs from the source, is treated as an I/O failure. The temporary file is always removed on failure. If deleting the earlier file fails, the message has to say that. If the copy after deletion fails, the message has to say plainly that the old BC7 is gone and the new one was not written. When the application folder itself is the medium, the temporary BC7 already is the target, so I return before copying.

The medium's file operations go behind a small `MediumFiles` interface with a default system implementation. That lets tests stand in a full or failing medium, which can't be arranged reliably on a real file system. I'll also remove leftover temporary names for BC7, dskdtl.txt and dskdtl.pdf in the application folder, and for BC7 on the medium, at the start of each run.

For memory, I want to stream instead of building the whole BC7 string. I'll add `ForEachCollectionItem` to the store and rebuild `ReadCollectionItems` on top of it. Each record and its detail lines go straight to temporary file writers, which are committed only at the end. A bad row, a failed write or an interrupted run then leaves the earlier files untouched, which matches what the header promises. The store is opened separately so that its failures map to the Store step, and a shortfall found while iterating maps to Reading. The detail list now needs the per-line, rule-line and summary-line helpers rather than one call over the vector; I still need to check that those exist in that form.

Tests should pin down several things. A medium with room leaves `replacedInPlace` false. A medium that can hold only the new file replaces in place and shows the note. Too little room gives `DiskFull` with the byte counts, and the earlier BC7 is left intact. An ENOSPC error thrown by the fake during the copy follows the fallback path. Leftover temporary files are removed at the start of a run. A writer dropped before `Commit` keeps the earlier file, with no stray files left behind.